The cold-start comparison in the reader window benchmark is skewed. The "minimal Qt program" it times against is actually the benchmark binary itself, relaunched in a peer mode. That binary carries the whole reader stack and Google Benchmark, so every peer launch pays for loading code it never uses, and the reader looks better than it is against the 1.3x goal. The peer should be a genuinely minimal, separately built program that depends only on Qt Widgets and PNG writing. The benchmark should skip the cold start with a clear message when that program is missing.

Right now `main` checks for four arguments with `--peer-window` first. If it finds them, it hands off to `PeerWindow`. That function builds a `QApplication`, reads the HTML file named in argv[3], shows a `QMainWindow` with a `QTextBrowser` at `kWidth` by `kHeight`, processes events once, and writes the grab to argv[2] with `WritePng`. `ColdStart` times this by launching `QCoreApplication::applicationFilePath()` with `--peer-window`, the PNG path and the cover file, alternating with `morvell --new-window --snapshot`.

The trouble is what that executable is. It links the frame set, the page view, the Qt services, the ovkbuild builder and Google Benchmark, and it includes `PngWriter` from the reader's platform layer. A cold launch pays the dynamic loading and static initialisation for all of that before `PeerWindow` runs. The header comment promises a minimal Qt program, and the measurement does not deliver one. Because the ratio compares reader wall time to peer wall time, an inflated peer flatters the reader. That defeats the point of the goal.

A re-exec trick inside the same binary cannot fix this, however early the branch sits in `main`: the cost is in what the image links, not in what it executes. So the peer gets its own small program, `window_peer`, built under bench/peers/ and linked against Qt Widgets and libpng only. It probably writes its PNG with libpng directly rather than through the reader's `WritePng`. That keeps the encoding comparable to the snapshot without pulling in reader code, but I need to check that its settings match what `WritePng` produces. The old comment's intent, that only the windows should differ, still applies. `ColdStart` finds the program at `applicationDirPath()/window_peer`, so the build must place it beside the benchmark executable. That target and its install location still need to be set up in the build files.

Once the peer lives elsewhere, the benchmark no longer needs `PngWriter.h`, `QMainWindow` or `<cstring>`. The `--peer-window` branch in `main` goes, and so does `PeerWindow`. The peer's arguments also change shape. The old mode wrote the PNG to argv[2] and read the HTML from argv[3]. The new program takes just the PNG path and then the cover path, so `TimedRun(peer, {png, cover})` depends on `window_peer` reading argv[1] as output and argv[2] as input. I need to keep those two in agreement.

For the skip path, the existing guard already skips when `morvell`, the sample or `ovktool` is unavailable. A missing peer should be handled the same way, with `QFile::exists(peer)` added to the condition. The message should name the peer path alongside the reader and sample, so a partial build explains itself instead of failing mid-run with "a run failed". The warm-up run at index -1 and the median over `kColdRuns` are unchanged. The peer's first launch still warms the file cache for its own, smaller set of libraries. `MORVELL_BENCH_NO_COLD_START` keeps leaving all of this out.

To check the result, I would confirm that the benchmark binary no longer accepts `--peer-window` and that `window_peer` exists next to it after a build. Running `window_peer` by hand with a PNG path and an HTML file should produce an image of the expected `kWidth` by `kHeight` size and exit 0. It should return non-zero when the HTML cannot be opened. Removing `window_peer` should make the benchmark print the skip line naming it. With both present, the cold-start ratio should be reported, and I expect it to be somewhat less favourable to the reader than before.